The font inspector says nothing about a font built for shaping. Such a font carries the face's glyph count, a link from each character to its glyph index, glyphs that are reached by index alone, and the face's layout tables. Today the checker's report leaves all of this out, and so does the JSON dump. A user has no way to see whether these pieces made it into the block. The JSON should give each character its glyph index when it has one. It should also list the face's glyph count, the glyphs by index with their metrics, and each layout table by tag and length.

The chunk walker in CheckChunks has a collector with an override for each chunk kind it understands: glyphs, kerning, the missing glyph, and so on. Any other chunk goes to OnUnknown, which adds a note saying the chunk is not known here and that the engine skips it. The packer now writes a glyph-index chunk and a layout-tables chunk, and UnpackFont reads both back. The checker, though, never takes the matching callbacks. For a shaping font it therefore says nothing about those chunks, and FontJson cannot show what the report never gathered.

In the checker I'll override OnGlyphIndices and OnLayoutTables, following the way the unpacker gathers them. For the glyph indices I store faceGlyphs and push every link through ReadGlyphLink up to linkCount. I push every record through ReadGlyphIndexRecord up to recordCount. For the layout tables the report only needs a tag and a length, not the bytes. The packer writes the tag high byte first, so I rebuild four chars from the shifts 24, 16, 8 and 0 and pass them to TagText, the same way chunk tags are turned into text. FontReport will need fields for faceGlyphs, glyphLinks, indexGlyphs and layoutTables, the last as pairs of tag text and length. That is a header change I still have to make.

In FontJson, each code-point glyph should carry its glyph index. Rather than build a map, I can use lower_bound over glyphLinks. This relies on the links being in ascending code-point order. The builder sorts glyphs by code point before it emits the links, so that holds for made fonts. A hand-packed block could break the order and would then just lose the field, which is acceptable for an inspector. GlyphJson gives back an object that ends with a closing brace, so I splice the extra field in just before the last character. That keeps GlyphJson's signature unchanged for the code-page path, which has no links.

The glyphs by index have no code point, so I call GlyphJson with a code point of 0. I then swap its leading `{"codePoint": 0` for a glyphIndex field. That depends on GlyphJson's exact prefix and spacing, and I'll check them before I rely on it. The alternative is a GlyphJson variant with a different key. That is cleaner, but it duplicates the field list for one caller.

The glyphsByIndex list, and the faceGlyphs line printed just before it, appear only when faceGlyphs is nonzero. That follows the packer, which writes the chunk only in that case, so ordinary fonts keep their JSON as it was. The layoutTables list appears only when the report has tables. The layout tables in a tag's name get escaped through JsonString, because the four bytes might not be printable.

The test should build a block with PackFont that has a face glyph count, two links, two index glyphs and two layout tables. It should check that UnpackFont reads them back without a fault, and that CheckFont raises no problems. Finally it should check that the JSON holds the linked glyph index on a character, the faceGlyphs count, a glyphsByIndex entry, and the layout tags as text together with their lengths.